Invoices often print the number and its date on one line, such as "Rechnung Nr. 504 vom 08.10.2015" or "RE-2015/504 von 08.10.2015". Today such a line gives no invoice number, and when there is no separate date label the invoice date is lost too. Both fields should be read from that shared line, with a proper date label still preferred.

The number parser rejects any text that has no digit or more than one space. So "RE-2015/504 von 08.10.2015" fails outright because of the date that follows it. I plan to add a check before the space test: when the text has more than one space and whatever follows the last space parses as a date, I cut the text at the first space. That keeps "RE-2015/504" and lets the existing checks go on. The digit check runs before the cut, so "RE 504 vom 08.10.2015" would shrink to "RE". I need to look at whether the later checks reject a candidate like that.

The invoice date today comes only from the "invoice_date" labelled group. I will also take dates from the "invoice_number", "invoice_title" and "credit_note_title" groups, with their scores multiplied by 0.8, so a real date label still wins in choose(). Those extra dates still go through the existing check for dates that contradict each other. The evaluation now asks for the invoice date only when the page prints it in digits, or shows its year and not its day and month in digits, so the scores should be fair. Tests should cover the German and English examples, and a page that has both a labelled date and a number line carrying a different date.